The visit history cards show clinician names, customer names, summaries and follow-up notes exactly as stored. Very long values stretch the cards and break the layout. Names and card text should be shortened to reasonable preview lengths, the same way the other clinic screens are getting.

In refresh(), ClinicVisitHistoryController copies clinicianName, customerName (only when the viewer is staff), summary and followUpNote from each visit straight into the row. Nothing bounds their length, so one oversized note or name makes its card balloon. The appointments, daily-status and exam-calendar controllers are moving to the shared core/TextPreview helpers. I'll do the same here and not write local truncation code, so limits stay consistent: kNameTextLimits for the two names, kCardTextLimits for summary and follow-up note. The non-staff case keeps an empty customerName.

The appointments and daily controllers use textPreview to get a cut flag and offer a "show whole note" action. That would need a new row role plus a handler, which I'm leaving out of this screen for now. I'll just use previewText. The QML probably needs no change, since the role names stay the same. A test should check that short values come through unchanged, that long names and notes are shortened to their limits, and that non-staff viewers still get an empty customerName.